Reducing a very large picture to a few pixels gives wrong colours. When one output pixel covers a huge block of source pixels, the per-channel level sums overflow 32 bits and wrap around. The block means, and the alpha mean, need to stay correct however large the block is.

BlockMeans::take accumulates each band pixel's four channel levels into m_sums, which is a vector of std::uint32_t. Once a row band is complete, it divides each sum by n, the block's pixel count, rounding by adding n / 2 first. A level is at most 255, so a sum wraps once a block holds more than about 16.8 million pixels. That happens when a giant picture is fitted into a few pixels. The count n is also computed in 32 bits from a product of width and rows, which can be large too. After the wrap, the mean is simply wrong, with no sign that anything failed.

I am widening the storage and the count to std::uint64_t instead of rescaling or dividing in stages. Widening keeps the rounding exact, and the cost is small: four sums per band pixel. The member declaration in the header has to change along with it, and reducedByBlocks has the same pattern with its sr/sg/sb sums and its own n, so it gets the same widening. I cast both factors before multiplying, so the product itself is formed in 64 bits. The weighted path (m_alpha without m_premultiplied) multiplies colour by alpha, so it probably grows faster and needs a look. A test should reduce a uniform colour from a block larger than 2^24 pixels and check the exact mean comes out, with alpha too.